In the slaughter ("abates") grid, a right-click on the column heading or on the empty area below the last row should do nothing. It should show no context menu and should not change the current row. Today such clicks are probably not handled this way. A menu that then acts on whatever row is current would open a record the user never pointed at.

The existing test already checks that the context menu and a double-click act on the clicked row's own cells, even after a sort or move. It does not check clicks that land on no row. In the empty part of the viewport, the index under the cursor is invalid. The handler probably still pops up `w->mnu` there, or resets the current row. The fix belongs in the handler: it should check that the press maps to a valid index before it selects or shows anything. A clamp to the nearest row is the wrong fix, because a click on nothing should not pick a row.

The header is a separate widget, `g.horizontalHeader()->viewport()`. Whether its right-clicks reach the grid's menu still needs a look. The test should record `f.Row()` first, then right-click near the bottom of the viewport and on the header. After each click it should assert that `mnu` is not visible, and after the viewport click that the row is unchanged. The test should then go on to the normal right-click on row 3 to show that menus still work.